The number of hotkey slots a player has is written down in three places that must agree. HOTKEY_SLOTS sits in the hotkey code, SCRIPT_HOTKEYS in the script API, and LOGIN_HOTKEYS in the login path. Each is 60 today, or at least the tests treat them as 60. If one of them ever drifts, login could fill fewer binds than the hotbar walks, or scripts could index past what the player holds. The slot count should come from one shared definition that the hotkeys, the login reading, the script array bounds and their tests all use.

Right now bind_item_to_key and valid_slot loop and check against HOTKEY_SLOTS, which is 60 in the hotkey header. The Lua array accessor array_owner rejects indices outside SCRIPT_HOTKEYS, also 60, declared in the script types header. client_init reads item binds and spell binds up to LOGIN_HOTKEYS. All three describe the same thing, the size of Player's item_binds and spell_binds, yet none is tied to those arrays. The tests in this file loop to HOTKEY_SLOTS, and the login tests size their buffer with LOGIN_HOTKEYS and expect 60 values to parse out of a 61-value line.

The count belongs to the player data, so I want one constant, PLAYER_HOTKEYS, defined next to where item_binds and spell_binds are declared. I'm inferring that location rather than having checked it. Every user then refers to that constant. I drop HOTKEY_SLOTS and SCRIPT_HOTKEYS. LOGIN_HOTKEYS likely goes too once client_init and its tests stop using it, though its declaration still needs a look. I keep HOTKEY_F1_SLOT and HOTKEY_F8_SLOT, because they name particular slots and not the count. An alias that keeps the old names would leave the same three-way spelling in place, so I rename the uses outright.

The tests here only need renaming. The slot round trip through scancode_to_slot and slot_to_scancode, and the per-slot resets in the BindItem cases, should cover exactly the player's slots. The login parsing test should still parse 60 entries and stop at the first unreadable value. The script bound check keeps its exact form, rejecting index < 0 and index >= the count. I should also look for any other user of the removed names, such as in the hotbar drawing, so the build doesn't break.